Stopping the Telegram bot, whether by disabling it, changing its token or destroying it, currently waits out whatever network request is in flight. A stalled or slowly dripping poll, token check or message can hang shutdown or a settings change. Stopping should return promptly no matter what the network does.

Today the bot header says the destructor stops and joins the thread, with "a request in flight is waited out". stop() asks the thread to end, wakes its pause and joins it. The join therefore blocks until the current HTTP exchange finishes. For a long poll, a stalled getMe or a server that drips a byte every few seconds, that can take as long as the network likes. I want the thread's requests tied to the stopping_ flag. Then raising the flag cancels the exchange itself, and stop() does not have to wait for a timeout. I would rather do that than shorten timeouts, which would still leave a wait and would hurt long polling. I plan to open a cancel scope over stopping_ at the top of run(), so every request the thread makes is covered, including the token check, polls and sends. How that scope reaches the HTTP layer still needs a look.

The header comments on the destructor and stop() have to change to say the request is cancelled and that stopping takes a few tens of milliseconds. The existing stop-during-poll test comment should say "cancels". A new test should stall or drip getMe, getUpdates and a sendMessage that stalls mid-body. It should check that disabling returns under a second and that the status ends off.